Adding up fields per vehicle, one total for each run of consecutive rows with the same vehicle number, today means hand-writing a row loop around a view reader. Callers such as the monthly sums per vehicle want a dataset call that gives these grouped totals directly. The numbers must match what a plain row loop adds up.

Today the Cursor can give totals over all visible rows and totals-to-last, but nothing grouped. So MonatsSummenJeFahrzeug opens a read scope, reads KfzNr plus the summed fields through SichtLesen, and tracks by hand when the number changes, treating blank as 0. I want a virtual Cursor::totalsBy(keyField, fields) that walks first/next once. It starts a new TFieldTotals whenever the key differs from the last run's key and returns the (key, totals) pairs in order. Making it virtual lets storage-specific cursors replace it later. Runs are consecutive, not a hash, so a key that shows up again later gets a second entry. That keeps the same order of additions as a loop would.

Each value goes through totalValue, the same helper totals() uses, so blanks behave the same way. TDataSet::SumFieldsBy resolves the key name, raising FieldNotFound if it is missing, and forwards the call. The test should compare count, amounts and sums exactly against a First/Next loop, run by run, for every view.